Today the backup, extraction and restore routines for the data file show their own message boxes through the prompter while they run, and report back only a bare bool, count or path. A caller therefore cannot decide when or whether the user sees those messages, and tests have to go through the prompter to learn why something failed. The storage layer should show nothing itself. It should hand back what it did and the messages the user must read, so the windows show them right away. The wording the user reads stays the same.

RestoreDataFile, RestoreStartupCopy, UnzipFile and ManualBackup currently give a bool, an int (file count or -1) or a QString. Each one shows its warnings and errors itself through platform::prompter(). ManualBackup even shows "数据备份完成，备份文件为" plus the archive on success. That ties the storage code to the UI. A result of false, -1 or an empty string also says nothing about why something failed. I will have each of these return a FileOutcome, which carries an ordered list of Notices and, for a backup, the path written. ok() is true when the list is empty. The callers then show the notices at once. TFm_DataBackup and TFm_DataRestore pass the notices to ui::Tell, and the backup window shows kBackupDone + path itself.

I prefer this to keeping the bool and adding an out-parameter for messages. Marking the struct [[nodiscard]] makes the compiler warn when a caller throws the outcome away, though a caller that reads only path or ok() can still drop the notices without the user ever seeing them. It also keeps one shape for all four operations.

In this restore test file, the expectations still check seams.prompter for "数据恢复操作失败！", "磁盘已满" and "读写磁盘时出错". The tests need a helper, told, that runs the call and then shows its notices through the same prompter seam, the way the windows do. With that helper, those checks still pin down the wording and order. The std::function in the full-disk cases changes to return FileOutcome. Cases to keep covering:
- untrusted archives are refused and the data file's bytes are unchanged;
- only the data file's entry is extracted;
- a full disk at "/Temp/" or ".restore-" changes nothing;
- a sync failure on the ".restore-" file replaces nothing.

The backup tests should also pin that a successful ManualBackup itself puts nothing in the prompter. The private-modes test and AutoBackup's callers need updating to the new return. AutoBackup's success path still needs checking.